Loading a flight plan with hundreds of waypoints makes the window freeze. The waypoint table builds every row's items at once on the GUI thread, and the other views of the plan have to wait until it finishes. The table should show the first rows and the total row right away, and build the remaining rows in the background of the event loop so the window stays responsive. While rows are still being built, editing cells and inserting or deleting waypoints from the context menu must not corrupt the table.

Today setFlightplan clears the table and sets the row count to the waypoint count plus one. It then loops over every waypoint, computes leg distance and related values, and creates and fills that row's items. Only after the loop does it lock and span the total row and fill in distance, time and fuel. At the end it calls SetEditHandling(true), which reconnects cellChanged to OnCellEdited. All of this runs in one call on the window's thread. With hundreds of waypoints the item creation is expensive, so the window stalls and the other views of the plan wait behind the table.

I want to split the per-row loop into its own method, FillRows(upTo, budgetMs), with m_filled as a cursor. setFlightplan fills the first kRowsAtOnce rows synchronously, with no time budget. A single-shot QTimer with a zero interval then continues the work with a kStepMs budget, returning to the event loop between slices. The total row's values come from PlanTotals::Of(m_plan), which reads the plan rather than the items, so I can move the total row ahead of the row loop and the total is visible from the start. I considered a model/view rewrite or a worker thread, but widget items have to be created on the GUI thread anyway, and a timer-driven fill keeps the existing QTableWidget code intact. Checking the clock only every kRowsPerLook rows keeps the timing calls cheap. The check sits after the increment, so each slice fills at least some rows and the fill always moves forward.

While filling is in progress, edit handling has to stay off. setFlightplan already disconnects it, and FillRows only calls SetEditHandling(true) once m_filled reaches the count. I will also guard SetEditHandling itself with !Filling(). That way no other caller can reconnect OnCellEdited halfway through, where item setup would fire it for every text set. The context menu inserts and deletes rows, and rows still waiting to be filled would then land at the wrong indices. OnTableContextMenu therefore returns early while Filling() is true. Filling() probably just compares m_filled against the waypoint count, and it needs declaring in the header along with m_fillTimer, m_filled, kRowsAtOnce and kStepMs. Those definitions still need to be written there.

There are some edge cases. A new plan can arrive while a fill is pending, so setFlightplan stops the timer first and resets m_filled once the new plan is in place. A plan with fewer than two waypoints returns early with m_filled at 0, so Filling() must not report true for it. I need to check that Filling() handles that case, or that no fill is pending. If the count is at most kRowsAtOnce, the first call finishes everything and enables editing right away, which matches the current behaviour. The timer's lambda calls FillRows with m_plan.waypoints.size() as the limit, so it always aims at the end of the current plan.

I should also look at other code that touches rows by index, such as OncellClicked or anything reading items after setFlightplan. Those items may not exist yet, and item(index, …) could return null for unfilled rows. Callers that assume a fully built table right after setFlightplan probably need a guard too.

Tests should cover several things. A large plan leaves the table partly filled right after setFlightplan, with the total row already correct. Processing events finishes the fill and then reconnects cell editing. A cell edit during filling does not reach OnCellEdited. The context menu does nothing while filling. A second setFlightplan during a fill leaves only the second plan's rows, with none left over from the first. A small plan is complete and editable immediately.